Code that holds on to an action item across user actions checks that the item is still live before touching it. That check looks only at the address. The quick-customization pop-up's toggles, the button action dialog and the item handles all work this way. If an item is removed and a new item lands at the same address, the old reference passes the check and acts on the wrong entry. For example, flipping a stale toggle changes the visibility of an unrelated item. A reference to an item that has gone should stay dead even when its address is reused.

Today `new_item_record` puts each item into `s.live_items` with the value `true`. `is_live_item` only asks whether that address is in the table. The pop-up's `on_toggle` gets the raw item pointer as client data. `item_handle_s` stores a bare `const void *` for the item. Once a removed record's place is reused, every one of these paths accepts the newcomer as if it were the old item. The root cause is that liveness is tied to the address, not to the identity of the record.

I plan to store a stamp per item instead of `true`, drawn from a counter that keeps climbing. Holders will keep an address-and-stamp pair taken when they remember the item, and will recall the item through that pair. A recall succeeds only if the address is live and its stamp matches. The counter must not be part of `state_s`, because `reset()` replaces that struct, and a pair remembered before a session reset could otherwise match an item made afterwards. It has to live at file scope and never restart. The toggle callback receives a `void *`, so the pairs need stable storage. A deque in the pop-up's state works, cleared together with the reset targets when the pop-up is destroyed. Both `handle_of`/`resolve` pairs move over to the stamped reference.

To make address reuse happen in a test, I need a hook that forces record places to be reused at once. `reset()` should turn it off again so it cannot leak into later tests. The test opens quick customization and removes the first TOOLS item. It then adds a new item that lands at the same address and chooses the stale SAVE toggle. It should check that the entries are unchanged and that the new item's `changed` is still zero.